CSprite currently exposes only its core, dispatch and filter member families. Glyph rendering, pixel moves, indexed fills, gradients (including color-model gradients and transitions), shapes, subpixel drawing, offset blits and diagram drawing are not yet part of the class, so callers cannot reach these operations on a sprite. They should become public members of CSprite.

CSprite is put together from member fragments pulled in with #include inside the class body, each one preceded by its own public: label. Right now the body stops after DispatchMembers.inc and FilterMembers.inc. I want to bring in the remaining families the same way: glyph, pixel-move, indexed fill, gradient, color-model gradient, transition, shape, subpixel, offset blit and diagram. I keep the include-per-family pattern rather than writing one big class body, so each family stays in its own file, and I put a public: before every include in case a fragment changes access partway through.

Some of these families take DiagramInfo and MixGradationPoint by pointer. Those headers are probably heavy, or they may depend back on the sprite, so I forward-declare them ahead of the class rather than including them. That forward declaration holds while the fragments use them by pointer, by reference or as parameters of member declarations; a by-value data member would need the full definition. Each .inc file, and its out-of-class definitions, still needs to be checked so it compiles on its own. A test should at least construct a CSprite and call one member from each new family, so the linker confirms every declaration has a definition.